The benchmark that times a panel's opening against a plain GET sequence carries its own private helpers. These are the steady clock alias, a median, an event filter that notes when the panel sets its "halvaneFilled" property and closes it, and a global Qt message handler that flags "Dialog without a recorder" boxes. Other panel-opening benches need exactly this detection, and copying it again would let the copies drift apart. The detection should live in one place that any such bench can include. The box watch should undo its own handler instead of relying on a manual restore, and the bench's results must stay the same.

Right now this bench defines everything it needs locally. There is a `Clock` alias, a `median` that sorts a copy and averages the middle pair for even sizes, and a `FilledWatch` event filter. On the first `DynamicPropertyChange` for "halvaneFilled" that reads true, the filter stores `filledAt`, sets `filled`, and queues a call to the plug-in's close procedure so that `_OpenForm` returns. Box detection runs through two globals, `g_boxSeen` and `g_previous`, and a free function `watchBoxes`. That function sets the flag when a message starts with "Dialog without a recorder" and then chains to the previous handler. `main` installs the handler by hand and later reinstalls `g_previous` by hand.

None of this is specific to the SNMP comparison, because any bench that opens a panel and waits for it to report itself filled needs the same filter and the same box check. I am moving these pieces into a shared bench header under a `panelbench` namespace. That header also has to supply `TCloseFormProc`, so it takes over the plug-in ABI include, and the QDynamicPropertyChangeEvent include goes with the filter. This file keeps `Clock` and `median` through using-declarations, so the timing and ratio code below stays untouched.

For the box check I am not copying the globals and the install/restore pair. I am turning the check into an object that installs its handler when constructed and puts the previous one back when destroyed, with `Reset()` and `BoxSeen()` replacing the writes and reads of the flag. The install and restore then cannot be separated. The restore still has to happen at a fixed point, after the runs and before `DestroySnmpManager`, as it does today, and not at the end of `main`. So I hold the object in a `std::optional` built with `std::in_place` and call `reset()` where the manual restore sat. A plain local would restore the handler only at scope exit, which is later than the current code does it.

The edge cases come from the handler being process-wide state. The watcher still has to chain to whatever handler was there before, so other output keeps flowing, and only one instance should be live at a time, because nesting would restore in the wrong order. The per-opening flow stays the same. `watch.filled` and the box flag are cleared before `openForm`, and an opening that never fills or that shows a box still returns -1.0. The filter keeps its one-shot behaviour through `!filled`, so a second property change within one opening does not queue a second close. Whoever else adopts the header will need checking by hand, since I am only converting this bench here.

A check should confirm that this bench gives the same medians and the same pass or fail against `kTarget` as before. An opening that triggers a warning box must still be counted as failed. After the box watcher is released, the previously installed message handler must be active again, which I can verify by emitting a message once the handler has been restored.